Building clone fingerprints for a file costs four bytes of scratch memory for every token. That happens even when only a few functions reach the minimum statement count and so need a fingerprint set. For large files with few qualifying functions this is wasted memory. The scratch memory should grow with the number of qualifying functions. The sets produced must stay exactly the same, including for nested functions when an enclosing function falls below the minimum.

Today `FileValues` holds a `before` vector that `normalize_functions` resizes to the token count plus one. `normalize_span` writes into it, for every token it walks, the index where that token's value goes, plus one more entry at `last`. Yet `clone_units` only ever reads `before` at the two ends of each qualifying function's span. So nearly all of that array is written and never read. I will mark only the wanted tokens instead. Each mark pairs a token index with a slot in a `places` array, slots 2f and 2f+1 for function f. The marks are sorted by token, and `normalize_span` advances a cursor `next_mark` through them as it walks. This works because spans are normalized in ascending order without overlap. I have to spell that ordering out in the header comment. I will drop the stale `fingerprints` comment while I am there.

There are edge cases. A span end equals the next span's start, and a mark at `last` has to be filled by the span that ends there, so the check is `token <= last`. A nested function inside an already-normalized encloser is skipped with `last <= done`, but its marks have already been passed during the encloser's walk, so they are still filled. A token that gets no value takes the place of the next valued token. The test should check that fingerprints are unchanged with minimums such as 2, 3 and 4. With those, enclosers can fall below the minimum while their nested functions qualify, and each qualifying function must still match its own per-function set.